The serve code has grown a few functions that are too long to take in at once. The API setup carries the whole event stream handler inline, and the serve entry point holds both the stop-signal watcher thread and the idle loop body. They are hard to read, review and change without touching unrelated logic. I want each of these pieces to stand on its own with a short comment saying what it does, so the main paths read as a sequence of steps. Serving must behave exactly as it does now: same responses, same stream limits, same shutdown on a signal.

Today `serveApi` registers every endpoint. The last one, `/api/events`, is an inline lambda of about thirty lines. It keeps a shared atomic count of open streams and refuses with a 503 once the count passes `mostStreams`. It reads `Last-Event-ID` with `atoll` so a reconnecting page resumes after what it saw. It then installs a chunked provider. That provider waits up to a second on `log.after`, ends the stream once the log is closed, writes the ": still here" comment when nothing came, and otherwise writes `id:`/`data:` blocks while advancing `seen`. The release callback gives the slot back. `runServe` has the same kind of bulk: a detached thread that `sigwait`s on the stopping set and then stops the session and the host, and the body passed to `host.serve` that watches files, ticks the clock when a timer is due, publishes state and calls `malloc_trim` on glibc.

Nothing is broken here. The cost is reading. Each of these pieces mixes one concern into a function that is about something else. I'll split them into three helpers in the anonymous namespace. `serveEvents(server, log)` owns the stream endpoint, and `serveApi` ends by calling it. `watchStopSignals(host, session, stopping)` starts and detaches the watcher. `serveUntilStopped(host, session, log, watch)` runs the host's thread. I'm keeping them as free functions taking references rather than folding them into a class. That matches how `serveApi` and `publishState` are already written, and the work stays small. The same pass is going through other files too, pulling the environment and locale restore, the scenario header and the shrinking loop into their own helpers.

What needs care is lifetimes, because every body is a lambda that outlives or crosses the call it is made in. In `serveEvents`, `log` is a reference parameter, so `[&log]` captures the referred-to `event_log`. That is still the one `runServe` owns and closes at shutdown, so the provider stays valid as before. `streams` stays a `shared_ptr` captured by value, so the count survives `serveEvents` returning and is shared by the handler and each release callback. In `watchStopSignals`, the detached thread captures `host` and `session` by reference, which again means the objects in `runServe`. `stopping` is a by-value `sigset_t` that is copied into the lambda, so the thread never points at the helper's stack.

`serveUntilStopped` is the subtle one. Its callback captures `[&]`, and that now includes the `watch` parameter rather than `options.watch`. It is only safe if `host.serve` blocks and is done with the callback when it returns. That is probably the case, since `runServe` goes straight on to shutdown after it, but I'll confirm it in `host_thread`. If it turned out to keep the callable, I'd capture `watch` by value.

Order matters in `runServe`. The watcher must still start after the listen check and before the URL is printed and the loop begins. Then a signal that arrives early still finds a host to stop. The shutdown that follows, starting with `log.close()`, stays where it is. The 250 ms interval, the 1000 ms wait and the 503 message text must move across unchanged.

Since the behaviour should be identical, the tests should pin it down from outside. Opening more than `mostStreams` event streams gets a 503 for the extra one, and closing one frees a slot. A request with `Last-Event-ID` gets only later events. An idle stream gets the keep-alive comment. Closing the log ends open streams. SIGTERM or SIGINT to a serving process stops it cleanly, and serving with watching off still ticks due timers.